The auto-upgrader test that aborts after two of three files ends in time on Windows, but it runs too long under Wine. Wine's WinInet does not wake a read that is blocked on a stalled server when its handle is closed, so the test waits out its full 20-second stall bound. It should finish well inside the check's time limit there too. The proxy access-type enum values should also drop their "at" prefix.

In AbortingAfterTwoOfThreeFilesLeavesNoDownload the third file comes from a stalling endpoint. The test raises StallBound to 20s so that the cancel, not the stall, ends the download. On Windows, closing the handle ends the blocked read at once. Under Wine's WinInet the read stays blocked after the handle closes, so only the stall bound frees it, and 20 seconds is too long for the check. I don't want to lower the bound everywhere, because on real Windows the long bound is what shows that cancelling ends the transfer. So I keep 20s normally and use 4s when runningUnderWine() is true, with a comment explaining why. A 4-second bound is still well above the stall endpoint's pause before it sends data, so it shouldn't fire early on its own. The test still has to confirm that no download is left behind after the abort on both hosts.

TProxyAccessType is being renamed to Preconfig, Direct and UseProxy, without the "at" prefix. Every place that names it has to change to match: the fixture setup here, the second instance in AnotherInstanceLeavesARunningDownloadAlone, the other upgrader fixture, the HTTP transfer tests, the download tool, the Qt test, the THTTPProxy default and the switch in TCustomHTTP::Read. A build of every target is the real check that none were missed.